When a picture's drawing fails after its window opens, the failure message doesn't say where the genetic code came from. For a picture read from a file it should name the file. For a picture made from text, such as the clipboard, it should name that source. Without this, the user can't tell which input was at fault.

Today Init opens the window and calls Display_Draw. Any Failure thrown while drawing passes out unchanged, so it carries no hint of origin. InitFromText already names its source when reading the text fails. That happens before a number is taken. A failure later, in Display_Draw, loses that context. The header comments promise only the Overflow case before the window and partial results after it, so they need updating to state what the message will now name.

I'll wrap each Display_Draw call to catch Failure, add context, and rethrow. That way the window and what was drawn stay in place, as promised. In Init, only pictures whose Origin.how is Read get the path, via withPath(Origin.fileName). In InitFromText I use within(source).

I'm annotating at the call site rather than inside Display_Draw because Display_Draw doesn't know the source string. I'm leaving the Overflow path alone; it fails before any window exists.

Tests should pin down three things. A read picture whose drawing fails reports its file name. A text picture reports its source. A picture with no file origin gains no path.